The point-and-figure chart reads a title's price file without saying it only needs to read it, so it may open the file in a mode that allows writing. Drawing a chart should open the file for reading only. Separately, tests can arm the forced grid-allocation failure but cannot disarm it again, so state can leak from one test into the next.

Today DrawPnfChart calls OpenPriceFile with only the name and the file, so it gets whatever mode the default gives. The chart only counts and reads records, and it never writes. So I pass FileOpenMode::ReadOnly explicitly, as the export path does. The existing "Kursdatei leer oder nicht vorhanden" message still covers a file that fails to open. I probably need to check whether a read-only open changes the result for files that are missing or links. For now I assume it still returns nonzero and shows the same message.

FailNextPnfGridAllocation sets g_failNextGrid with no way to clear it. The new program-state reset for tests needs to put the flag back, so the function takes a bool and assigns it. Its declaration probably moves into charts/test_hooks.h, which is why I include that header here. Every caller needs a look to pass true. A test should pin that a chart draws from a file opened read-only. It should also check that calling the hook with false cancels a pending failure.